Text fields get their accessible names from caption labels only once, at window construction. When a control moves or a caption changes, the name goes stale. An "&" in a caption turns into a keyboard mnemonic, and a label can name only one field. Names should follow the layout and the caption text exactly. A name the control sets for itself should always win, and clearing it should hand the field back to its caption. "AccessibleName" should also be settable as a record entry.

Right now, after construction Window calls LinkCaptions, which uses CaptionOf to find the nearest QLabel to the left on each field's row. It probably pairs them through QLabel buddies. That has three problems. Nothing re-runs after construction. setBuddy makes an "&" in the caption a mnemonic. A label can be the buddy of one field only. RectControl also does not track whether a name came from the caller or from the caption rule, and ApplyProperty has no "AccessibleName" entry. I will have the window set the caption text directly through a private NameAfterCaption, with Window as a friend. A new ownAccessibleName_ flag will keep an explicit name, and an empty name clears the flag.

LayoutChanged will tell the owner window, if there is one, to recompute. It runs on geometry changes and when an explicit name is cleared, and AddControl calls ControlsChanged itself. I still need to check whether Label calls LayoutChanged when its caption text changes. Tests should cover several things. A field is named after its caption. Moving the field renames it. An own name wins, and an empty name restores the caption. "&" stays literal, and one caption can name more than one field.